The TrialRunner tests define their own test doubles in a private corner of the one test file: an ordered event log, a virtual clock that either jumps straight to deadlines or blocks until the test advances it, a sender that records commands and can hold one back, and an observer that records messages and control changes. Other tests that exercise the same runner interfaces cannot reuse them without copying them. These doubles should be available to any test in the project and behave exactly as they do now. The existing runner tests must keep passing without any change to what they check.

Right now the top of this test file is mostly infrastructure. Inside the anonymous namespace sit EventLog, which appends "send …", "wait …", "message …" and "controls" entries under a mutex and lets a test block until an entry appears; VirtualClock, a sequora::RunClock that logs each wait in milliseconds and then either moves time to the deadline at once (automatic mode) or blocks until AdvanceToDeadline, counting begun waits for AwaitWait; RecordingSender, a sequora::CommandSender that logs every command, always answers "0", and can hold the first send of a chosen text until Release; and RecordingObserver, a sequora::RunObserver that logs ShowMessage and ControlsChanged. They share a kPatience of 10 seconds as the upper bound on every wait a test does.

The problem is that this anonymous namespace is the only place they live, so no other test file can use them. Copying them would be the obvious alternative, but these are concurrency helpers with careful condition-variable logic (for example, WaitUntil removing its own deadline and notifying again, and Interrupt locking briefly before notifying so a waiter cannot miss the wakeup). Duplicating that invites copies that drift. I'd rather have a single definition.

So I'll move each class into its own header under tests/support, EventLog.h, VirtualClock.h, RecordingSender.h and RecordingObserver.h, inside a named testsupport namespace, and have this file include them and pull the names in with using-declarations. Since the headers can be included by several test files, the classes can't stay in an anonymous namespace. Member functions defined in the class body are implicitly inline, so header-only is fine. kPatience has to move with them because EventLog, VirtualClock and RecordingSender all use it. I'll probably put it in EventLog.h, since the other helpers already depend on that header. A namespace-scope constexpr has internal linkage, so defining it in a header causes no clash. I won't change the class bodies at all. The point is relocation, not new behaviour.

Then this file sheds what it no longer needs. The chrono, condition_variable, mutex, optional and vector includes only served the helpers, and using sequora::RunClock was only there for VirtualClock's base. The file still uses std::chrono_literals, though, so the chrono declarations must arrive through the support headers; VirtualClock.h will have to include chrono itself for its TimePoint arithmetic anyway. I'll keep algorithm and string, because the remaining tests and helpers such as EventRow still use them. Each support header must include the app headers that declare RunClock, CommandSender and RunObserver, so it compiles on its own without depending on what was included before it.

Outside this file, the test target's include path has to resolve "tests/support/…" from the project root the same way "app/core/…" already resolves. That needs a look in the build configuration. I also need to check that no other test already declares classes with these names in a way that would clash once the namespace is shared.

For verification, the existing TrialRunner tests are the specification. They should compile and pass with their assertions unchanged, covering the exact "wait <ms>" log format, the held-send and stop/restart sequence, AwaitWait counting from 1, and the automatic versus manual clock modes. If any expectation needs editing, that means behaviour moved along with the code, which is exactly what this should avoid.